Two problems come up when saving a report from the preview. First, a file name typed with a known extension such as "report.csv" is still written in whatever format the filter list has selected. The user ends up with, say, HTML inside a .csv file. The extension the user typed should decide the format whenever it names a format we export. Second, CSV exports open in a spreadsheet with garbled Slovak diacritics. The CSV file should be marked so spreadsheets read it as UTF-8.

Today the preview's save handler picks the format from the selected filter. It appends that format's suffix only when the typed name has no suffix at all. When the name does have a suffix, it is kept as typed, but the format still comes from the filter, so the name and the content can disagree. I want one helper in the export code that takes the typed name and the selected format and returns both the format to use and the final name. It checks the suffix case-insensitively against the known export formats. With no suffix, the helper keeps the selected format and appends its suffix. With a suffix that matches a known format, it switches to that format and leaves the name unchanged. With an unknown suffix, it keeps the selected format and the name as typed. Putting this in the export code rather than the window makes it testable without a dialog, and the save handler's choice of format and name shrinks to a single call.

The CSV problem comes from writeText writing plain UTF-8 bytes with no byte order mark. A spreadsheet then probably falls back to a local code page. Rather than add a separate writer, I give writeText an optional byte prefix, defaulting to empty. Only the CSV case passes the UTF-8 BOM, so every other text format is written exactly as before.

Tests should cover the suffix rules. "x.CSV" with HTML selected should give CSV and keep the name. "x" should get the selected format's suffix. "x.foo" should keep the selected format and the name as typed. A further test should check that a CSV export starts with the three BOM bytes and that other text exports do not.